Today the main dialog starts a job as soon as the passphrase is typed twice. Nothing stops a user from decrypting a file that is plainly not encrypted, or one that the passphrase does not seem to open. Nothing stops encrypting a file a second time, or encrypting with an empty or easily guessed passphrase. Each of these can leave a file scrambled or poorly protected. Before such a job, the dialog should ask first, with No as the default. While the passphrase is typed, the status line should show how strong it is. Afterwards, it should say what the last job did or why it failed.

At present `CArksealDlg` checks the form of the input and the file's claim before `StartJob`: it refuses a passphrase that is too long or that contains a NUL, and `RefuseStart` reports the reason. It then fills the job block, starts the worker and follows it with `m_progress`. It never looks at the file's content or at how guessable the passphrase is, so every foreseeable mistake goes straight to the worker. The dialog also holds no handle on the status static or on the two edits, so it cannot show live feedback or clear fields.

I want one entry point, `ConfirmStart(direction)`, that runs before the job starts and returns false as soon as the user answers No. For the file, the free helper in the .cpp reads the head and asks the guard code for a judgement. Decrypting a file that looks plain raises `kLooksPlain`, with the short type name filled in for %s. A head that does not decrypt under this passphrase raises `kDoesNotDecrypt`, and encrypting something that already looks encrypted raises `kLooksEncrypted`. For the passphrase, an empty one raises `kEmptyPassphrase`. A weak one raises `kWeakPassphrase`, with the guessing time filled in. These are questions, not refusals: a user may have good reason to go ahead. `Ask` wraps the message box with No as the default, and when the answer is No, `kAnsweredNo` goes to the status line.

If the file head cannot be read, no question is raised. The worker will hit the same failure and report it properly, and a confusing question would only be noise.

For the live feedback I bind `IDC_STATUS`, `IDC_FILENAME` and `IDC_PASSPHRASE`. I add an EN_CHANGE handler, `OnPassphraseChange`, that writes the strength estimate through `SetStatus`. `m_jobStart` records when a job begins, so `ShowJobEnd` can report what finished and how long it took, or why it failed. The enable and disable logic moves into `DisableStartButtons` and `EnableStartButtons`, and `m_startedBy` remembers which button began the running job. The declaration of `ChooseResume` goes; the resume prompt is probably better as a free function beside the other question builders in the .cpp.

The tests need care. Any test that encrypts with a short passphrase would now meet a weak-passphrase question. So the quit-during-a-job test switches to a passphrase strong enough to raise nothing, and the Enter test expects exactly one recorded question, `kEmptyPassphrase`, before the job runs. A finished job should leave both passphrase edits empty, and the tests should check that. Fixtures for plain and encrypted heads should cover each content question, and a No answer should leave the file byte-for-byte unchanged. The Re-enter label gains an accelerator, so its expected text changes as well.